Two gaps in the end-to-end coverage of the TAPI provider need closing. A TSPI_lineForward that is still waiting on the PBX must complete exactly once, as a failure, when the line closes, the CTI link drops, or the provider shuts down. Answers that arrive after a close must complete nothing and notify nothing. Unholding the held call while a consultation is up must drop the consultation and return to the held call: by ReconnectCall where the PBX offers it, otherwise by clearing and retrieving. That return must also complete exactly once. Stale or duplicate completions confuse TAPI applications.

The forwarding test builds its two-entry LINEFORWARDLIST inline: do-not-disturb plus unconditional forwarding to 305, as 24-byte entries with the 305 digits at offset 56. The new forward test needs the same list, so I move its construction into a free function, DndAndUnconditionalTo305, and both tests call it. The old test later reuses the local put lambda to corrupt the entry count to 50. That lambda now lives inside the helper, so I write byte 4 directly instead. The count is 2 and little-endian, so setting the low byte to 50 gives the same malformed list, and that check stays as it is.

To exercise a request that is "still under way", the simulator has to hold answers back. I give pbxsim's CallOptions two new options. holdAnswers queues call-control answers and their events until ReleaseAnswers. refuseReconnect answers ReconnectCall with a CSTAErrorCode. I also add HeldRequests so the test can wait until the requests have actually reached the PBX instead of sleeping. Because forward here is two-part, one lineForward holds two requests. When released it yields four frames: two answers and two events.

The forward test runs three phases. First, close the line while forward 30 is held. The completion must already be counted when TSPI_lineClose returns, with LINEERR_OPERATIONFAILED, and the log must name the pending forward. Releasing the answers later must still update forwarding state, which shows in the log line. It must not complete 30 a second time or send LINE_ADDRESSSTATE to the closed line. Second, reopen the line, send a cancelling forward (null list) and drop the connection. Request 31 must fail within a second, and the re-read after login must show forwarding off. Third, shut the provider down with forward 32 held. Every id must then be completed exactly once. How the driver's close, link-loss and shutdown paths track pending forwards still needs a look to confirm they do this.

For consultation, I want a table-driven test over two rows. In the offered row, two returns mean two ReconnectCalls. In the refused row, there is one ReconnectCall, then ClearConnection plus RetrieveCall for both returns. This means the refusal is remembered for the connection rather than retried. Each return must end the consultation idle, take the held call through ONHOLD to CONNECTED, and leave SETUPTRANSFER available again. The existing dropping test also gets a case: unholding next to a consultation not yet dialled ends it locally and retrieves, without any ReconnectCall.

The edge case I care most about is closing the held call while the refused ReconnectCall's answer is still held. The unhold must complete once, at close time. Once the refusal arrives, the fallback must not clear the consultation, so the only ClearConnection for that call id is the one from closing it. A second scenario lets the fallback's RetrieveCall go unanswered via silentControl, then drops the link. The unhold must fail once, and since the refusal was already recorded on that connection, no new ReconnectCall goes out.

The conference suite gets the analogous case: unholding the conference while the next party's call is up uses ReconnectCall and no RetrieveCall. A Wine build test also covers pickup, though that is unrelated to this file. Whatever the driver needs for these paths has to land alongside these tests.